All of a case's state is spread across the main window and several dialogs. The window itself carries the case flags and records, and the activity, environment, garment and layer forms each hold their own slice. Resetting a case, saving it or checking it for completeness means reaching into five objects at once. Tests have to snapshot and restore every one of them, plus tree icons and status text, to avoid leaking state into the next test.

I want the case held as one self-contained value the window owns, so it can be started fresh, inspected and saved on its own. The window should only reflect confirmed steps visually. The title, the checks and the flow must behave exactly as they do now.

Right now `TFurFea` is the case: it derives from `CaseModel`, so `ActivityDefined`, `BoundaryShortcut`, `ModelCode`, `CaseDir()` and the rest are members of the window. Other pieces live on the forms. `ActivityFrm->ScheduleChanged` decides whether the environment step is stale, `EnvironmentFrm` holds temperatures and RH, `GarmentForm` the styles, and `FabricLayerFrm` the layer rows. The tests show the cost: their fixtures cast `FurFea`, `ActivityFrm`, `EnvironmentFrm`, `GarmentForm` and `FabricLayerFrm` to their model bases, copy them, and write them back in `TearDown`. `MissingStep` in the saving code takes the whole window yet reads a global form for the schedule flag.

I plan to stop inheriting and give the window a single case member that holds the activity schedule, environment table, garment list and layer rows alongside the flags. Every access in this file then becomes a read of that member: `ShowCaseDir`, `FormActivate`, `StagesReady`, the fiber and membrane first-open flags, `SelectedTreeLayer`, and the log and text-file openers. The constructor currently sets `ModelCode` to 1 and calls `InitControlDefaults` and `InitDefaultFluids` by hand. I'd rather the model own a fresh-case initialiser that does all of that, so a reset and startup can't drift apart. The scattered `ModelCode == 1 || ModelCode == 3` and `== 2 || == 3` tests become two predicates on the model, so the rule for which models include the body and which include PCM lives in one place.

The other half is direction of control. The forms currently poke the window, and `DefineBoundaryCondition1Click` reaches into `BoudaryCD`. It switches its page, rebuilds microclimate rows, fills `StageListBox` and calls `PutStageValue` on the last stage. I'll keep the stage naming here, since naming is case state, and let the boundary dialog show its own stages. For the reverse path, the window gets a single handler keyed by a step enum, and it registers itself as the case host on construction and clears that in the destructor, so nothing calls into a destroyed window. An alternative would be for each form to hold a `TFurFea*` and call `MarkStepDone` directly. That keeps the coupling I'm trying to remove and makes the forms untestable without the window.

The step handler has one subtle case. When activity is confirmed, the environment is marked as the next step only if `Activity.ScheduleChanged` is set; otherwise the activity picture is just switched on. The body step marks the garment step next and the tree node. A separate "body shown" event only relabels the node "Human Body ". The boundary step also makes `ImgBc0` visible, and a case-folder change refreshes the status panel. Whether every form currently raising these signals maps cleanly onto these cases still needs a look.

Two small cleanups ride along. The title string "Vantora1.34" moves to a shared version constant, which must still produce exactly that text. The step-button geometry and the flow order for the step-number labels move into tables shared with the flowchart code, indexed by the step constants. I'll include that header.

Tests then lose their snapshot/restore boilerplate, assuming the fixture resets the case fresh per test; that needs confirming. They should pin down several things. The title is still "Vantora1.34". `Case.ModelCode` starts at 1 and `ScreenHeight` is positive. The body and PCM guards still show their messages for the wrong codes. Opening boundary conditions before the steps are ready still opens `BoudaryCD`, sets `BoundaryDefined`, leaves `StageListBox` empty, and leaves `StagesShown` false.